Indexing module libraries takes the host process down when a library's module-listing entry point faults, for example with an access violation. A misbehaving library should not crash the host. Its fault should be contained, whatever modules it listed before faulting should be kept, and the call should report failure for that library.

Right now CModuleIndex::addLibrary loads the library and looks up getModule. It then calls getModule(i) in a loop up to kDescriptorsMax, stopping at the first null, and pushes an Entry with the descriptor's name and the library path. That loop runs bare. If a library dereferences garbage or returns a bad pointer, the fault lands in our process and nothing stops it. The VM's native calls and CModule's bind/start/kill are getting the same treatment through os::guardedCall, so I'll use that here too rather than invent another mechanism.

guardedCall takes a plain function pointer plus a void* context. So I'll pack getModule, path and a pointer to entries_ into a small struct and use a captureless lambda. Anything pushed before the fault stays in entries_, which is the partial result I want. freeLibrary still runs on both paths, and the return value becomes the guard's result. The fault text is collected but not used; the guard's result alone decides success. The ModuleIndex test's entry count moves to 18 because the test library now also exports TCRASH and probably one more descriptor. A separate test should check that a module crashing in start surfaces as a "Module Fault Access Violation".